A crafted or corrupt raw file can make the reader take a huge amount of memory. Its header can declare an entry count or range of hundreds of megabytes or gigabytes, and the source reader keeps every chunk and every contiguous span a parser asks for, with no ceiling. Parsers only need a file's structure, which is small. We want one reader's kept memory bounded no matter what a header claims. A parser that asks past the bound should get a clear "too large" error that names the range. Bulk copies and whole-file loads should keep working.

Today SourceReader::chunk reads and keeps any chunk the first time it is touched. load() serves a range that crosses chunks by allocating a Span of exactly the requested size and keeping it in m_spans. Nothing limits either. A span's size comes straight from whatever range a parser asks for, so a header value can make the reader allocate it. copy() already has a bulk path: at 16 chunks or more it reads into the caller's buffer without keeping anything. Smaller copies go through the chunks, so a long value read in pieces still fills memory chunk by chunk.

I will put one budget, kMaxKeptBytes (24 MiB), over both chunks and spans. It is tracked in m_keptBytes and checked by a keep() helper. I would rather refuse in keep() than clamp spans, because a parser given a short span would read wrong data silently. Throwing RawError(TooLarge) with the offset and requested size makes the failure plain. The check is written as size > kMaxKeptBytes - m_keptBytes so it cannot overflow. If the allocation or readAt throws after keep() has counted the bytes, the count has to be rolled back. Otherwise a failed I/O would use up budget it never holds. close() resets the counter. copy() changes so that once the budget is reached, bytes not already in a chunk go straight to out. A copy then never fails because of the budget. loadWhole stays outside the count. keptBytes() exposes the total for tests.

Callers must also stop asking for huge views. TiffEntry::text() should read in small pieces up to the NUL, capped at a fixed maximum. The DNG CFA pattern walk should be capped. Preview candidates above a limit should be skipped, and kMaxBlocks lowered. Tests should check that a span or chunk past the budget throws TooLarge and leaves keptBytes unchanged. They should also check that a failed read leaves keptBytes unchanged, that copy still succeeds once the budget is full, and that close() resets keptBytes.